zelvar-analyze --list shows a run's duration as seconds with one decimal, like "65.0 s". The Runs tab shows the same run as "1:05". The two should agree, so the command-line list should print durations the way the Runs tab does. An unknown end should still show as the unknown marker.

Right now runFields takes run.durationSeconds() and formats it as "%1 s" with one decimal. When the value is missing it prints kUnknown. The Runs tab uses a separate durationText helper in its runlist namespace. That helper rounds to whole seconds and prints m:ss, or h:mm:ss once there is at least an hour. It returns an empty string when the duration is missing or negative. Copying that helper into this file would give two copies that can drift apart. Instead I'll move it onto RunSummary as durationText(), next to startedText(). Then the Runs tab model and the list tool can both call it. The runlist declaration and definition go away. The archive code needs <cmath> for std::llround.

In runFields an empty string maps to kUnknown. That has one side effect: a negative duration, which used to print a negative number of seconds, now shows as unknown. The list test should expect "1:05" for 65 s and "0:12" for 12.4 s, which rounds down. A run that is still recording keeps "-".